Gate vertices are stored in the units of the plot they were drawn on: log10 values on a log axis, 10^v on a linear view of log data, scaled values on logicle or arcsinh axes. A gate's meaning therefore depends on how its axes were displayed, which is fragile when scales change or gates are exported. Vertices should be plain data values, with event membership unchanged.

At present CreateLink converts each event through the gate's axis flags (linlogx, linlogy) and the display scales, then compares it with vertices given in that converted space. The tests reflect this: the "lin to log" case bounds the interval with 0.5 and 2.5, which are log10 units, and the y-axis case uses 1.5 and 2.5. I want vertices to hold data values. The interval is still taken on the converted axis, so the polygon keeps its shape on the plot, but the numbers stored are those the events actually carry. The plot side then has to convert contours to data values when it builds a gate and convert them back when it draws one, which means carrying a per-axis description instead of bare flags.

The tests keep the same expected links and only restate the vertices. For lin to log they become powers of ten, 10^0.5 to 10^2.5 and 10^-1.5 to 10^-0.5. For log to lin they become log10(2) to log10(20). The "both" case stays at 0.75 and 10.5, because 10^v followed by log10 gives v back. The y-axis case uses a=10^1.5 and b=10^2.5 and should still select only row 1. Records saved in the old display units still need a path that reads them on the parent's scales. Callers elsewhere, such as the Gating-ML round trip and the interval gates built on PCA components, probably need updates as well.